In two-page mode, refreshing the PDF view opens the next song's file to count its pages even when none of its pages is visible. A file that is slow to open delays every refresh. The next song should be opened only once its first page actually appears on the right.

Today refreshPDF, in ModeTwoPages when shown_.pieceNext is set, resolves nextPath and then calls counts_.pageCount on it to fill in.nextPages. It does this before planPages runs, on every refresh. If nextPath is empty it uses 1 instead. So the next file gets opened even when the plan puts the current song on both sides. The page count is only needed once the right side shows the next song's first page, and planPages reports that through rightShowsNext.

My plan is to compute nextPath as before but leave in.nextPages at whatever default it has. I run planPages once. Only if plan.rightShowsNext is true and nextPath is non-empty do I call pageCount and run planPages again with the real count. I should check that the default nextPages does not change whether rightShowsNext is set, or the two-pass plan could differ from a single pass. nextError is now filled only in that case. I should also check that it is still reported correctly downstream. Tests should cover three cases: pageCount is not called while the current song fills both sides, the layout is right when the next song does show, and an empty nextPath still plans correctly.